The signature save dialog keeps one dialog per main window for the whole run, so each save opens where the last one saved. The code that finds or creates it is written inline here. Other save dialogs should be able to work the same way without copying that logic.

Today SignatureDialog looks for a direct child of the keeper that is a FileDialogControl named "signatureSaveDialog". If it finds none, it creates one with kSignatureDialog, parents it to the keeper and sets that object name. Because the control outlives any single dialog, the next save starts in the folder the last one used. None of this is specific to signatures except the name and the settings, so I'm moving it into a static on FileDialogControl that takes the keeper, the name and the settings.

I'll take the keeper as a QObject there, since the constructor already takes a QObject parent, and I'll keep the FindDirectChildrenOnly lookup. Then SignatureDialog shrinks to a single call that passes the same name. One edge case remains: a second call with the same name but different settings gets the first control back, and its settings stay as they were. The header comment should say the settings are used only on the first request.

Tests should check two things. Two calls with one keeper and one name return the same object. Different keepers or different names return different objects.